Renaming separation files currently reports failures as finished, placeholder-filled user text, and it reports those failures and successful renames through two separate callbacks. The caller therefore gets a sentence where it needs facts: it cannot tell why a rename failed, which recorded path and which new path were involved, or which channel the outcome belongs to. That makes it hard for the dialog and the command line to word, group or act on failures in their own way. The rename outcomes should carry the reason and both paths as data, and reporting should happen through a single per-channel stream of outcomes.

Today a failed RenameOutcome holds only the new path and a message. The message is built inside the renaming code by filling a user text such as cannotRenameSeparationFile or separationFileIsMaster with the recorded and new paths. separationRenameProblems returns a vector of those strings. renameSeparationFiles takes a FailureReport for failures and a RenameReport for new paths. The renaming code is the wrong place to choose wording, and by the time a caller sees the string the structure behind it is lost.

I want each outcome to hold a reason code along with both the recorded path and the new path, so the caller can build its own message. The reasons I can see are these: the system refuses the name or the path is too long, the file or its new name is the master's or its backup's, the rename itself fails, the file is gone, an earlier channel renames the same file, and the name is taken on disk or by an earlier channel. A "none" value covers outcomes that are skipped or renamed. The outcome keeps its skipped/renamed/failed kind. "newPath" becomes "to" and sits beside "from", which I fill in even for successful plans so that the fields hold the same kind of thing in every case. The header no longer needs change_reports.h. I will define a single std::function report taking the ChannelIndex and the outcome, and renameSeparationFiles will call it for every outcome except a skipped one. That also gives the dialog the channel directly. Two callbacks would only split the same information across two places.

The .cpp stops including the user_texts and fill_placeholders headers. It needs backup_path.h instead of master_file_rewriter.h for the master/backup check. The arrays become PerChannel, which is probably the same fixed per-channel string array under a shorter name. I should confirm that before relying on it. The refusedBySystem case keeps the same "never replace" move.

Other things have to move along with this. saveAllChanges currently takes the same two callbacks, and it will need to return a structured result that holds the refusals, the failed rename or rewrite, and the renamed paths. Something that turns outcomes into text has to exist for the dialog and the command line, probably a new outcome_messages unit. Every caller of separationRenameProblems that joins strings today will need to map the outcomes through it.

For tests, I want to pin each reason code to its situation and check that from and to are the recorded and new paths. A too-long path should give nameRefused. A name equal to the master or its backup should give masterOrBackup. A duplicate recorded file should give fileRecordedTwice on the later channel, and a clash between two new names should give nameTaken on the later one. A missing file should give fileGone. The report should fire in channel order, skip the skipped channels, and carry the right ChannelIndex. After a successful rename, recordedPaths should hold the new path.